The merge base of a journal is reread on a separate thread, packed, and only kept once someone waits for it, and a test has to wait for it before forking. I want the base bytes kept directly when a journal is read whole, and found versions and merge bases held as plain lists of row texts.

Today a journal read whole is reread on a thread of its own, into a `core::BackgroundBytes`. `keepBase` moves it into a packed `PackedBytes`, and `planMerge` has to call `keepBase` and unpack before `baseRows` can parse it. `Fingerprint` carries three pieces for this: `base`, `whole` and `keeping`. In this header, `FoundVersion::rows` and the result of `baseRows` are `core::CellTable`. I want to drop the background keeping. `remember` will store the optional base bytes straight into `Fingerprint`, and `keepBase` goes away. The reader will probably be asked, through a new argument to `readJournalFile`, to hand back the bytes it already read instead of rereading them.

Along with that, `FoundVersion::rows` and `baseRows` become `QList<QStringList>`. `ReadResult` gains matching `rows`, filled by `rowsOf`. `tableOf` converts back wherever a `CellTable` is still needed. `showImported` changes too: its empty check becomes `isEmpty()`. The list-taking `findUnwritableCell` and `findOverlongRow` overloads shift their row index back by one, because `tableOf` puts the data below a header row. An empty list still gives `FileColumns` columns. Tests should check that a merge can be planned right after opening without any wait. They should also check that the row indexes from the list overloads match data rows.